Several tests write school data into the global configuration through Cfg() and only reset it at the very end. When an assertion aborts a test early, that cleanup never runs. The leftover values then leak into later tests and cause confusing failures. Each test that touches the configuration should start from defaults and always leave defaults behind, whether it passes or fails.

Right now AddAssessmentCopiesTheSchemeForOneStage sets Cfg().daneSzkoly[2] to "12", and OldAssessmentsGetSchoolDataAndTheSchemesScales sets daneSzkoly[5] to "Łódź". Each clears its field with a plain statement as the last line. The certificate test DefaultsComeFromTheSettings does the same, ending with Cfg() = ConfigVariables(). A fatal assertion such as ASSERT_* returns from the test body, so these trailing lines are skipped. The leaked value is then visible to every later test in the binary. Also, each group test clears only the one field it set, so a field changed anywhere else is never reset.

I'll put a small RAII guard in the shared test helper header, next to makeStudent. Its constructor and destructor both assign a fresh ConfigVariables to Cfg(). Resetting on entry means a test doesn't depend on what ran before it. Resetting in the destructor runs even on an early return. The header then needs to include core/Config.h. A gtest fixture with SetUp/TearDown would also work, but these tests are plain TEST cases in suites that mostly don't touch the configuration, so a one-line local guard is less intrusive. Each affected test declares the guard first and drops its manual clear. Resetting the whole struct, not single fields, is probably the right granularity.